Some scanners produce bilevel (Lineart or Halftone) lines at the resolution of their own scan window rather than at the resolution requested. The fake scanner driver used in tests cannot act this way. That leaves the scan tool's handling of such mismatched lines untested. The fake driver needs a way to reproduce this behaviour so tests can check that the scan is refused with a clear message instead of producing a stretched, truncated image.

In vScannerStartScan, the fake driver counts pixels as the area width times wResolution, divided by 1000 and rounded to the nearest whole pixel. For depth 1 it sets LineBytes to the pixels rounded up to whole bytes and writes that byte count back into wWidth. A real scanner can scan bilevel at its own window resolution, so the byte count it reports does not match the area at the requested dpi. The fake never does this. I am adding an environment setting, SCAN_FAKE_BILEVEL_DPI, read with EnvNumber and defaulting to 0. When it is positive, only the bilevel pixel count is recomputed at that dpi, before LineBytes and wWidth are derived. Lines stays at the requested resolution, because the check on the tool side compares line bytes only. I also document the setting in the header comment beside the others.

The caller now rejects a bilevel image whose LineBytes disagrees with wWidth. DeliveredImage no longer takes the scanner's lines whole. A test should run Lineart at 100 dpi over 50.8 mm with the setting at 250. It should expect status 1, the "504 pixels where the area holds 200" text, an abort in the log, and no output file.